Several system variables still read as 0 or an empty string even though the engine already knows their values. These are the OS code, whether sound is enabled, whether the folder is writable, the argument count, the command-line arguments themselves, the desktop bit depth and size, and the value kept in settings for variable 69. Debug mode comes from a script-state byte rather than the project setting. Scripts that branch on these get wrong answers. They should read the engine's real state, and debug mode should follow the project's debug setting.

Right now get_sysvar_int handles only a few numbers: the timer, the DirectX version, debug mode, the loop counter, call, return and start slots, the project value, the task-tree child count, and a few constants. Every other number falls through to the default and reads 0. Debug mode, number 11, comes from s.debug_mode, a byte on ScriptState that has its own life apart from the project's debug flag. get_sysvar_string has no case for 12, so asking for an argument by index gives an empty string. The engine core already holds os_code, project.sound, folder_not_writable, argument_count, arguments, desktop_bits/width/height and settings.system_variable_69, so these should simply be returned from their cases.

I mean to read e.core.project.debug directly and drop ScriptState::debug_mode entirely. Keeping both and syncing them is the other option, but it leaves two sources that can drift. Probably the only other reader of debug_mode is run_task, which counts debug instructions, so it moves to the project flag too. Any other place that still touches the field needs a check, and the build will show it. The comment at the top of the file drops "settings" from the list of missing sources, since settings now feed variable 69.

Indexing arguments is the edge case. Slot 0 is the program and 1 to 8 are the arguments, so I accept el from 0 up to but not including 9 and leave out becomes empty for anything else, negatives included. Tests should cover index -1 and index 9 reading empty, slot 0 returning the program name, variable 11 following project.debug, and the desktop size reading back what the core holds.